Assembling each pixel's blocks of the shared deviance is slower than it should be. For every pixel, and on every call, the code copies all K basis columns of the current state into per-thread scratch and refills the background column with ones. None of that depends on the pixel. With many pixels and long spectra this copying eats memory bandwidth in the hottest loop of the fit. I want the per-pixel assembly to skip work that does not change between pixels, while the Fisher blocks and gradients stay exactly the same as today.

Right now `SharedDeviance::pixel_block` builds a dense w-by-n array in `scratch.cols`. The first K columns are copied from `s.basis.columns`. If there is a background (`l_ > k_`), column K is filled with 1.0. The rate columns at `l_ + j` are `a[j]` times `d_rate`, further multiplied by the rate slope under step curvature; when `fit_shift` is set, the shift column at `l_ + k_` is the amplitude-weighted sum of `d_shift`. After that, everything reads the columns only. `weigh` scales each one into `scaled`, and `fill_linear`, the rest of the Fisher loop and the gradient dot the columns against `scaled` and `f`.

So the copy of the basis columns and the ones fill are pure overhead. They are the same for every pixel at a given state, yet they run once per pixel and cost K+1 passes over n doubles before any real work starts. Only the rate and shift columns depend on the pixel's amplitudes `a`, so only those need to be computed per pixel.

My plan is to turn the column array into an array of w pointers, `scratch.columns`, typed `const double*` so nothing can write through it. The basis entries point straight into `s.basis.columns`, and the background entry points at a vector of ones that `BlockScratch` holds and fills once at construction. The rate and shift columns are still built into the existing buffer, now packed from its start: rate column j goes at offset j·n and shift at k_·n, with their pointers stored at `l_ + j` and `l_ + k_`. I keep the buffer at w·n rather than shrinking it, since that is simpler and costs only memory. I considered caching one shared copy of the basis per state instead, but that still copies, and it needs invalidation logic. Pointers avoid both. While I'm at it, the `from` argument of `weigh` is always 0, so I drop it and loop over all w columns.

The main risk is leaving a pointer slot unset. The indices written are 0..k_-1, k_ when `l_ > k_`, `l_ + j` for j < k_, and `l_ + k_` when `fit_shift` is set. That covers all w = l_ + q_ slots only if l_ is k_ plus the background and q_ is k_ plus the shift. That is probably how they are defined, but I'll confirm it before relying on it. The ones vector must have length n, the same n that sizes the other buffers, and it must never be written. The `const double*` type enforces that. The basis pointers are only valid while `s` is alive, which holds for the duration of the call.

Besides this function, the `BlockScratch` declaration has to gain the ones vector and the pointer vector sized w, and its comment has to describe the new layout. Whatever creates scratch per thread still passes (n, w) and should not need to change, though I'll check that it does. The dot products keep the same operands in the same order, so the results should match bit for bit.

A test should compute the Fisher blocks and gradients for a few pixels under each combination of background on or off, `fit_shift` on or off, and both curvature modes. The results should equal a reference built the old way, with the dense copied columns, exactly and not just within a tolerance. That covers every pointer slot and the fallback to `inv` weighting when the observed curvature is poorly conditioned.